The record and search window interfaces mix naming styles. Most of their virtual methods are PascalCase, like ReplaySearch, NavigatorDataSet and ExportData, and they sit beside lowerCamel Qt code. The public interface methods should follow the project's lowerCamel convention so that callers, including the search benchmark, read consistently.

The RecordWindow, SearchWindow, ExportSource and ReportHolder interfaces declare most of their virtual methods in PascalCase. These include ReplaySearch, ManageCommand, MatchedId, NavigatorStatesChanged, RunNow and ExportData. The concrete search window overrides them under the same names, and TMainFm calls them from wireCommands and RefreshToolbar. I am renaming each of these interface methods to lowerCamel, along with TMainFm's own helpers such as openChild, childCommands and stepHistory. Because every method is marked override, a rename that misses any overrider fails to compile instead of silently hiding a base method. That makes a mechanical rename across the interface, its implementers and its callers the straightforward route. Keeping the old names as forwarding wrappers would only prolong the split.

SearchHistory is not on this pass and keeps its name. So do internal helpers like RunSearch, ExportGrid and RefreshToolbar. The search benchmark's runSearchBenchmarks calls the window's replay entry point twice, once with the search kept and once after the statement changes. Both calls must move to replaySearch, and its timing and fetched-row counting stay as they are. The remaining implementers of these interfaces probably need a look too. A clean build plus the benchmark still running is what pins this down.